The test that runs the daemon out of file descriptors expects one exact log line, the one blaming accept(). The daemon can also run out slightly later, while it looks up who the connecting client is. In that case the test fails even though the daemon pauses and retries as it should. The test should accept either place.

Right now the test lowers the daemon's descriptor limit to its next free descriptor and starts a client sending "enableforced". It then calls waitLogged for the exact text "accept() failed, error is 24:Too many open files; retrying in 10 ms". The daemon sits in accept() with the client's descriptor already counted against it. So EMFILE can surface in accept() or in the step that identifies the client, and that step may now open files of its own, probably through the new openat2-based helpers in the trust code. Either way the daemon logs a retry message with a different prefix. The behaviour under test is the same in both cases: the daemon pauses instead of exiting.

I keep the suffix fixed, " failed, error is 24:Too many open files; retrying in 10 ms", and ignore what comes before it. Inside eventually(), I scan daemon.messages() with std::any_of and ends_with. That needs <algorithm>. Matching only the suffix still requires the real errno 24 text and the retry delay. I raise the limit back to 1024 and join the client before EXPECT_TRUE, as the test does now.